The transfer worker writes its work files, such as received register files, part files, descriptor copies and converted output, straight under their final names. If a run is killed or a write fails partway, a truncated file sits under the real name, and the next pass or run may treat it as a complete file. Some paths also report success without confirming the data reached the disk. Each work file should either appear complete under its name or not change at all, close failures should be reported, and leftovers from an interrupted run should be cleared before the next run starts.

Today every receive path in the transfer commands opens a std::ofstream with binary and trunc directly on the destination: storeDescriptor for the ".FDS" register file, receiveOneFile for the part file, receiveFrames for lines, blocks and the model, and receiveCalls. The local write helper pushes bytes and returns the stream state. The target is truncated at open, so anything that stops the run between open and close leaves a short file under the real name. The record converter's convertFile and its FileOutput wrapper work the same way.

The error reporting is uneven too. In receiveFrames, when receiveDataBlock reports the end, the code returns that result straight away and never closes or checks the stream, so a failed flush when the ofstream is destroyed goes unnoticed and the command reports success. storeDescriptor checks the write but not the close. Only receiveOneFile and convertFile close explicitly and check afterwards.

My plan is to move all of these onto a shared core type, WorkFileOutput, which has write, isOpen and close. Close reports success or failure, and only a successful close makes the file appear under its name. Because the whole file goes through one object, I can change each call site without rethinking it: open, check isOpen, write, and treat close() as the commit. I could add a flush-and-check to every ofstream site instead, but that would still leave partial files visible when a run is killed, and that is the main problem. The FrameWriter alias and receiveCallsOnce in the header take WorkFileOutput& instead of std::ofstream&, and the header no longer needs <fstream>. The record converter's FileOutput wraps the new type, and convertFile writes the output and closes it in a single check, returning TextSideFile or RegisterSideFile as before. Pass A's copies into the work folder use copyIntoWorkFile. The command-file run removes leftover temporaries from the work folder once the folder is known and the result is still Success, so a killed run's half-written files do not carry over.

receiveFrames needs one logic change. The end-of-data branch must be separated from the error branch. An error still returns the received result. The end of data now returns Success only if close() succeeds, and RegisterSideFile otherwise. receiveOneFile's tail becomes a single close-and-check. storeDescriptor now fails with DescriptorFile when either the write or the close fails.

There are edge cases to check. On early error returns, for example a bad header in receiveBlock or a model mismatch, the object is destroyed without close. I need to confirm that WorkFileOutput then throws the pending data away rather than committing it. This probably means a failed receive no longer leaves a partial file under the destination name. The comment in convertFile says that what was converted before a failure is kept, and that still holds there, because it writes and closes even when conversion fails. I also need to check where receiveCalls closes its output, since its loop body is not part of what I am touching here.

Tests should cover these cases. A normal receive leaves complete content in the destination. A failure on the final close at end of data returns RegisterSideFile instead of Success. A descriptor store whose close fails returns DescriptorFile. A receive cut off mid-stream leaves no truncated file under the real name. Temporaries left in the work folder are gone once a new run has resolved its folder.